The currency conversion rate box accepts any keystroke, including letters, minus signs and repeated decimal points. The result is a rate that cannot be used. The box should take only a plain positive number, filtered the same way the fee and tax amount boxes filter their input. Focusing it should still select the whole value.

Right now TaxFields::bind wires txtCurrConversionRate to only one handler, a GotFocus lambda that calls selectAll. It has no KeyPress handler, so whatever the clerk types lands in the text. The rate is later multiplied into fee amounts, so junk typed there only shows up much later. The amount boxes already go through ctx_.filterAmountKey, which takes the key and the current text. I'll reuse that filter so the rate follows the same rules and I don't write a second number filter. I'll also bind the box to a named reference, rate, so both lambdas capture the same TextBox by reference. The KeyPress lambda also captures this to reach ctx_.

A test should check two things. First, that focus selects the whole rate. Second, that typing "1.25abc.5-" after "1" is selected gives "1.255": the letters, the second point and the minus are dropped, and the typed text replaces the selected "1". I still need to confirm that filterAmountKey allows only one point and refuses the minus sign, as that result assumes.